The scripting engine's tests are grouped under very generic suite names such as Operators, Statements, Variables, Run, Math, Strings, Random, Functions, ErrorPath and Tokenizer. In a shared test binary these names say nothing about which component they cover. They could clash with suites from other parts of the project. They also make it awkward to run just the script tests with a filter. Every script-engine suite should share one clear prefix, so the tests are easy to identify and select as a group. Test bodies and expectations must not change.

Right now the script tests in this file are registered under the suites Operators, Statements, Variables and Run. The sibling script test files use the same style: RValue, CVariableList, Variables, Random, Math, Strings, Functions, ErrorPath and Tokenizer. These names only make sense if you already know they belong to the interpreter. Once other subsystems add their own tests to the same binary, a generic name like Math, Strings or Run is likely to be wanted elsewhere. Mixing unrelated tests under one suite name would be confusing. It would also fail outright if someone else used the same suite name with TEST_F. Selecting "only the script tests" with a filter is currently impossible without listing every suite.

The fix is to give every script-engine suite a common Script prefix: ScriptOperators, ScriptStatements, ScriptVariables, ScriptRun, and so on through the other files. A filter like Script* then picks up the whole engine, and each suite still keeps its topical second half. I prefer renaming the suites over moving everything into a single Script suite. A single suite would merge dozens of tests, make name collisions between files more likely, and lose the useful grouping by topic. A namespace would not help either, because gtest suite names are global strings regardless of C++ namespaces.

The rename has to be applied consistently across files. The Variables suite is split between this file (ArraysThroughCode, UninitialisedAsZero, OwnersAndWith, CopyingBetweenVariablesWhileTheStoreGrows) and another file (NamesAndIds, TooManyBuiltinsIsRefused, GlobalStateRoundTripAndGlobalvarFlags, TargetGetAndSet). Both halves must become ScriptVariables. If only one half moved, the suite would split into two groups with no error at all. Because the halves merge into one suite, test names must stay unique within it. Checking those eight names, none repeat. ScriptStatements, ScriptOperators and ScriptRun live only in this file as far as I can tell, but I should grep to be sure nothing else registers under Operators, Statements or Run.

The bodies stay untouched. The ScriptFixture usage, the expected values such as the -1.0 from the mod test, the 14.0 comparison sum and 110.0 for the logical operators, and the error message strings like "Repeat count must be a number" and "Statement expected." are all unchanged. This is purely a registration-level rename. The tests use plain TEST with a local ScriptFixture, not TEST_F, so no fixture class needs renaming to match the suite name.

Other places may depend on the old names. Build scripts, CI configuration or documentation could pass --gtest_filter with values like Operators.* or ErrorPath.*. Those still need a look and must be updated, or they will silently match nothing. Any test-name-based exclusion or sharding lists would need the same check.

There is no new behaviour to pin down with an assertion. The verification is that the test binary still lists the same number of tests and they all pass. Running with the filter Script* should select every engine test, including the tokenizer, RValue and CVariableList suites from the other files. The old bare suite names should no longer appear in the listing.